Labels and the legend currently paint an opaque patch over the plot, so any trace, marker or grid line that passes under a text vanishes inside the text's box. The curves look cut wherever a label sits. A faint version of whatever lies underneath should show through the text's backing, so a trace stays continuous, while the text still reads clearly. Exported pictures should look the same as the screen. The veil must not grow darker each time the view is redrawn or each time a text is reprinted.

Today each `PrintedText` carries its box and a list of backing parts. `print` fills those parts at full strength and then draws the text. `reprintCrossed` calls `print` again at the next read after any line, dot or box reaches into the box. This is what keeps a trace drawn sample by sample from striking through a label. It also wipes out everything under the text, which is why traces appear to break.

The simple fix is to fill the backing at an opacity of about 0.8 instead of fully. That works once but fails with reprinting. Each reprint lays a new veil over the previous result, so what lies underneath fades to 0.2, then 0.04, and so on, depending on how often the image is read. The screen would then differ with the read rate. To lay the veil exactly once, the text has to keep its own copy of what lies in its box. At the first printing I copy the box out of `m_image` into an `under` image, and I paint a `veil` image from the backing parts, offset to the box's origin. `print` then draws `under`, draws `veil` at a constant opacity of 0.8 (`kTextVeil`), and draws the text. Each reprint rebuilds the box from clean inputs.

The `under` copy must keep up with drawing that happens after the first printing. In `drawPendingLines` I factor the per-line pen setup into `paintLine`, paint the batch into the image as before, and then repaint into each crossed text's `under` the lines whose reach touches its box. The reach is the bounding box grown by half the pen width plus one pixel, to cover caps and antialiasing. `drawDot` and `fillBox` fill the same rectangle into every intersecting `under`. I rely on texts being marked crossed before pending lines are flushed; the order of `markCrossed` in the segment path still needs a look. Texts not yet printed have a null `under` and are skipped, because their copy will be taken fresh anyway. When a frame is drawn twice and a text lands at the same corner with the same string, I carry over `under` and `veil` only if the box is unchanged. A different box means the copies no longer line up.

While I'm changing how texts are measured, `textSize` and `drawText` each build `QFontMetricsF` objects on every call, including one against a static screen probe. I'll cache both in an optional `Metrics` member, created on first use. The cache must be reset in `setFont` and in `setSize`, since the image's resolution changes with the device pixel ratio.

`PainterCanvas` prints its kept texts once, in `finish`, so an alpha fill at 0.8 is enough there. Backing parts can overlap, though, and overlapping parts would be veiled twice. So each part has to subtract the regions of later parts and fill only what remains. The class comments on both canvases should describe a veil rather than a backing that hides everything.

Two tests need updating. The check that `PainterCanvas` matches the image canvas should allow a difference of two levels per channel, because the two ways of laying the veil round differently. The readable-labels test can no longer require every pixel in a text box to be pure grey. The veil passes a fifth of a line through, so it should instead require the channels to differ by at most 52. A full-strength red trace or green grid line is far outside that, while a faint tint stays within it.